In the layer view, a refused selection change is only half refused: clicking or pressing a key on another row can still move the focus row even when the list declines the change. That leaves the list in a state the user never agreed to. Also, the view's picture buttons look the same whether they are enabled or disabled, so users cannot tell which buttons are available.

VetoSelectionModel overrides only select(): when the command is not NoUpdate, it asks m_allow() and returns early on refusal. A click or a key press also goes through setCurrentIndex, which moves the current (focus) row. That path is not vetoed, so the focus can jump to a row the selection never reached. I override setCurrentIndex too and ask m_allow() only when the index actually differs from currentIndex(), so that re-setting the same row does not prompt again. If the base call then also selects, select() probably asks a second time. I need to check whether m_allow() can be called twice in a row without a second prompt.

In MakeButton the icon gets the same pixmap for both QIcon::Normal and QIcon::Disabled, which defeats the style's greying. Building the icon from the pixmap alone lets the style derive the disabled look, the same way it greys the button's text. Tests should pin down that a refused click or key leaves both currentIndex and the selection unchanged, that moving to the same row does not ask, and that a disabled button's icon differs from the enabled one.